The headless backend's scripts can still tap, drag and hold with the stylus when the device being emulated is a Smartphone. A Smartphone has no touch screen, so a script that does this should fail with a clear message. Otherwise tests exercise input that real hardware can never produce.

In HeadlessBackend::RunStep, the Stylus case only checks that the point lies inside the screen, using wm.ScreenWidth() and ScreenHeight(). It then injects the input whatever the edition is. The device configuration already tells whether it is a Smartphone. I include the DeviceConfig header and call Fail(step, "a Smartphone has no touch screen") when CurrentDevice().smartphone is set. I put this check ahead of the bounds check, so a Smartphone script gets the real reason and not a misleading "outside the screen". Failing is better than silently dropping the tap, because a script written for the wrong edition should not appear to pass.

The SDL backend needs the same rule. It keeps a smartphone_ flag taken from the config and ignores left-button and motion events when the flag is set. Both header comments should mention this. A probe test runs "tap 10 100" with ZAFORA_EDITION=smartphone. It should pin down exit code 3 and "no touch screen" on stderr.